The backup code calls POSIX directly: it opens and fsyncs files with open, fsync and close, and it makes the backup's part file with O_EXCL and O_NOFOLLOW. The project cannot build for Windows while that is so. Backups need to work the same way on Linux and on Windows. The part file must still be created only when nothing of that name is already there. Writes must still reach the disk, and error messages must still tell the user why a file could not be made.

Today syncFile opens the path read-only, calls fsync and closes it. In take, the loop that looks for a free timestamped name opens the part file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST it moves to the next second. On any other errno it returns a failure built from strerror. None of this compiles on Windows. PartFiles::create repeats the same open logic, and the init tool and AppPaths hold their own Unix-only pieces too. So I am gathering all of them behind one platform header, System.h, with one source file per system. I don't want #ifdefs scattered through each caller. createNew returns a three-way Made value: Created, Exists or Failed, with a reason written to `why`. That keeps the loop's meaning exactly as it is. Exists means try the next name, and Failed means report the error.

In Backups, syncFile becomes a thin forward, and the cerrno, fcntl and unistd includes go away. The failure message keeps its text and now takes `why` in place of strerror. On Windows the file takes its folder's rights instead of 0600, and the header says so. Tests should pin down three cases for createNew. It returns Exists on an existing file, folder or link. It never follows a link. It returns Failed with a reason when the folder cannot be written. Take should then skip past a taken name.